Listing a large folder with the plain masks "*" or "*.*" is slower than it needs to be, because every file name still has its mask parsed and its name decoded. These common masks should give the same answers as now, only faster.

Right now MatchesMask handles every call the same way. It parses the mask into tokens with ParseMask, decodes the whole name into char32_t with DecodeAll, and then matches token by token. In a plain folder listing the mask never changes between calls, and it is nearly always "*" or "*.*". So for every file we build and throw away a ParsedMask and a vector of code points only to learn something obvious. The rest of the run is being made cheaper in the same spirit, and this spot is paid once per file.

I'll answer these two masks before doing any parsing. "*" returns true for any name. For "*.*" I return whether the name contains a '.', but only when every byte of the name is below 0x80. For ASCII names the bytes are the characters, so this should agree with the token matcher. I still need to confirm that the general path treats "*.*" as "has a dot somewhere", including leading and trailing dots. Non-ASCII names keep going through the decoding path, so that invalid UTF-8 and any other decoding behaviour are handled exactly as before. I'm choosing this over caching parsed masks because a cache adds state for a case that two comparisons cover. Tests should check that the shortcut and the full matcher agree for empty names, ".profile", "a.", names with no dot, names with several dots, and a non-ASCII name. I need to include <algorithm> for std::all_of.